The end-to-end test helpers find the daemon and the home folder's files through the process-wide current home, not through the test's own Home. So the test process, the daemon it starts, and its checks only line up while QOR_HOME points at that folder. Tests should name the home they work in, so each check and stop reaches that test's daemon and files.

At present `stop_daemon` takes a `Home` but only uses it to read the pid. It still asks `seedmap::daemon_is_up()` and `transport::seed_socket_name()` with no arguments, so those resolve against whatever home is ambient. `start_daemon()` takes nothing at all. The `Home` helpers `add_owner`, `install_adapter` and `shell_dir` likewise call `perch::owl_dir`, `adapters_dir` and `owlery_dir` with no home. The perch calls, together with `daemon_is_up` and `seed_socket_name`, probably now take the home explicitly. So this header has to give callers a home value for calls made inside the test process.

I'll add `perch_home()` on `Home`, built from the temp folder with the flag set to true. The exact meaning of that flag is something I still need to check in perch. `start_daemon` will take the `Home` and poll `daemon_is_up(home.path())`. The spawned qor still inherits QOR_HOME, so the header comment should say that. Every caller has to change too: the DaemonRun tests pass `home`, and ShellCommands uses `home_.perch_home()`. A test should pin down that start, the up check and stop all reach the same home's daemon, and that daemon.pid is gone afterwards.